Choosing "ﾃｰﾌﾞﾙ関係で自動ﾃﾞｰﾀ作成" from the 自動データ作成 sub-menu in the desktop workbook window shows no dialog today. The user should see the 関連データ生成 dialog with its options and its 作成 and cancel buttons. Opening it again should show one working dialog, not a stale copy.

Today installDialogViews sends each dialog to its Qt view by trying dynamic_cast over the known presenters, such as frmSql and frmSqlHistory. frmCreateDataByRelation has no branch, so the menu command falls through and shows no window. I am adding a branch that builds a new RelatedDataView over the presenter and hands it to present(), the same as the SQL window. The view needs check boxes and option buttons, so control_binding also gets push and pull for QCheckBox and QRadioButton.

Each opening creates a new frmCreateDataByRelation, and the old one is already gone by then. An earlier RelatedDataView parented to the window would still point at a dead presenter. So before I present the new view I delete every existing RelatedDataView child. The test opens the dialog and checks its title, the option(2) caption and the create button text. It then cancels, opens again, and checks that exactly one visible view is left.